When the handheld refuses to close the Date Book or to end the HotSync session, the sync still reports success. It may not have kept what it was told, so the run should fail. The log should name the step and the error code, ask the user to check connections, and end with the failed line.

Today RunTurn calls DevCloseDatabase and ignores what it returns. RunSync writes the closing entry with HsLogAddEntry and only afterwards calls DevEndSession, also ignoring its result. A refusal at either step therefore leaves a run that looks done. I have to check both results. For the close, a failure counts only when the turn had not already failed fatally, so an earlier fault keeps its own message. The end of the session has to move before the closing line, because otherwise its failure could not change end_code to kActivitySyncFailed. It stays skipped after a comms error, and its failure counts only when result is still kOk.

The monitor needs a logging method that takes which step failed and the code. It should write the conduit heading, a composed line built with snprintf into a kLogLineSize buffer, and the check-connections hint, the same way LogClearFlagsFailed does. The method has to be declared in the header. The test injects a fault on "close" and on "end-session" with code 16390. It checks exit status 1 and the exact JSON log, including the step's line and the failed closing line.